The table of program runs in this test checks a start failure for a missing program twice. The copy case already expects "cannot start … " plus the no-such-file text. The table should keep only cases that each pin down something of their own, so it stays short and clear about what it guards.

The table pairs each argument list with an exit status and the exact text on standard error. The case that runs the simulator with "--" and /nonexistent/prog expects status 1 and "mirvane-sim: cannot start /nonexistent/prog" followed by kNoFile. The {copy} case expects the same status and the same message form: "cannot start", then dir + "/mirvane", then kNoFile. So the failing-start path, when the file is missing, is already pinned down, and the not_executable case covers the Permission denied variant. The /nonexistent/prog case adds no distinct assertion, so I drop it rather than rewrite it to probe something new. Related tables elsewhere in the suite are getting the same pruning at the same time.

I leave the remaining cases untouched. Their statuses and messages stay exactly as they are. I should still confirm that the {copy} case truly runs the missing-file start path through the same reporting code and not through a separate branch. If it takes a different branch, the explicit "--" case would be worth keeping.